Toolbar buttons can carry a picture, but a disabled button still paints it in full colour, so it looks clickable when it isn't. Disabled buttons should show the picture greyed, the way a disabled label's text is etched, with none of its original colours left. A button's hint should also be something one can set, read back and clear by giving an empty text. Separately, when the user picks an item in a combo box, the change handler should already see the picked item as the box's text, not the old one.

The toolbar's speed buttons are owner-drawn: the parent gets WM_DRAWITEM and the button paints its face, picture and caption. Right now it probably blits the picture unchanged whatever the enabled state. The new label code already etches disabled text with SYSCOLOR_BTNHIGHLIGHT offset one pixel and SYSCOLOR_BTNSHADOW on top. I want the picture to match: every pixel that isn't the transparent COLOR_FUCHSIA becomes the shadow colour, with a highlight copy offset if it fits. I'd rather draw it myself from the bitmap than use DrawState or an image-list blend. A blend keeps some of the original colour, and the test says no red pixel may survive on the row it checks.

For the test I send WM_DRAWITEM straight to the button's parent with an ODT_BUTTON item, ODA_DRAWENTIRE and the DC of an offscreen _bitmap sized to the button. Then I count pixels along the middle row across the left half, where the picture sits left of the caption. The glyph is a 12×12 fuchsia tile with a 4×4 pure-red square, so an enabled button should give exactly four red pixels on that row. That also checks that the picture is drawn at its own size. After disabling, red must be gone and at least four pixels must be the shadow colour, compared through FromRGB(ToRGB(...)) so both sides are in the same form. If the highlight copy lands on that row it only adds pixels, so the check is a lower bound. For hints I set a text, read it back, then set an empty one and expect an empty read, so clearing must really clear and not keep the old tip.

The combo box problem is a Win32 ordering issue. CBN_SELCHANGE comes before the edit part's text is updated, so a handler that calls Text() probably reads the previous value. The fix is to make the box's text the selected item's text before OnChange runs, at least for the kinds with an edit part. The test uses the "nick" box, which already has ",a,,b" loaded. It selects index 3 with CB_SETCURSEL, sends the notification, and expects the handler to see "b". Index 3 is past two empty items, so an off-by-one or a skip over empty items would show up.

Nothing else in this file needs to change. The shared _showbar and the tree-image tests belong to other work.